Today, DRV_CONFIGURE's camera details dialog shows no real camera information. It should name the parallel port in use and its mode, for example ECP or a forced 4-bit mode, or report that no camera was found. It should also name the sensor model. This should work whether or not the host already has a capture channel open, and it must leave the host's open count unchanged.

At present Dispatch passes DRV_CONFIGURE straight to ShowDetailsDialog. Nothing fills in the port, mode or sensor unless a channel is already open. I am moving this behind ConfigureDriver. It can take the details from an open channel's device when there is one. Otherwise it searches the ports itself, reading zarncap.ini from the settings folder so that Force4Bit is honoured. While that search runs, the port is busy. A host or driver Open arriving during the search would contend for it. So I add a detailsSearch flag to DriverState, and Open checks it first. When set, Open returns 0 and reports DV_ERR_NOTDETECTED in dwError, but only when the open parameters are long enough to hold that field.

The search itself lives in other files and still needs a look. It must set and clear the flag around the search, and it must not touch openCount. The test should cover several cases: details taken from an open channel, a search on ports 2 and 3, the second sensor kind, the forced 4-bit label, and "Camera not found". It should also check that the wait text is hidden once the details are in, and that openCount is the same afterwards.